The tray's "every N hours/minutes" reminder goes wrong when the clock moves while the program runs. If the clock is set back, by hand or at the end of daylight-saving time, the next interval time stays where it was and can be far more than one interval away. On the spring-forward night a due time like 02:05 never occurs and the reminder stalls. After any clock change, the next reminder should be at most one interval away and still fire once. Tests should cover setting back, crossing midnight, and both Berlin change-over nights, whatever the machine's time zone.

Today tmrTray_Timer decides that the machine "came back" from measuring m_lastTick.secsTo(now). That is real elapsed time. On the spring-forward night, 01:59:59 to 03:00:00 is one real second, so no jump is seen and IntervalMissed is never asked, even though 02:05 was skipped. Nothing at all reacts to a clock set backwards. NextShow, computed for 11:10, just waits while the clock reads 09:51. Only the hour, minute and day of NextShow are compared, so what matters is the time on the wall.

So I measure steps on the wall clock. A small Schedule::Wall helper turns a date-time into its date and time read as UTC. Daylight saving then shows up as the hour it moves the wall time, and a negative step means the clock went back. MinuteOf and the due times in IntervalMissed must be built the same way, so the comparisons inside don't shift with the local zone. For a backward step I add a check that looks for the next matching day and time at or after the current minute and reports it "too far" if it is more than one interval away, or if none turns up in the 62-day window. CheckSchedule then recomputes. I prefer this to always recomputing on a backward step. A 40-second correction should not throw away a correct schedule; at most it moves it a minute earlier. A backward step must also trigger CheckSchedule when the minute number happens to match P.LastMinute, so the tick condition gains that case.

The edge cases are each covered by a test row. Setting back an hour from 10:50:30 to 09:51 gives 10:11. Setting back 40 seconds gives 11:09, not 11:10. Going back across midnight from day 6 to 23:30 on day 5 gives 23:50 on day 5. On 29 March the wall step from 01:59:59 to 03:00 is an hour, so the missed 02:05 is replaced by 03:20. On 25 October I build the times from UTC and convert to Berlin, because 02:50 on the wall is ambiguous. Going from 02:59:59 CEST to 02:00 CET is a backward step, and 03:10 is replaced by 02:20.

The test starts at a given time, sets a 20-minute interval and ticks before and after the change. It checks that nothing showed yet and that NextShow is as expected. It then ticks at the due wall time and expects exactly one show. I pin the Berlin times to an explicit QTimeZone so the outcome does not depend on the zone of the machine running the tests.